Spell checking only works in British and American English. The spell commands quietly treat any other language as en_GB, so someone writing in German or French gets every word flagged, even when a Hunspell dictionary for that language sits in their own data folder or in the system's Hunspell folder. The editor should offer every installed dictionary alongside the two built-in English ones. It should give the frontend a way to list those languages, and it should check and suggest in whichever one is picked. Any unknown or malformed language name should still fall back to British English.

Right now SpellService::language is a static function that returns "en_US" for exactly that string and "en_GB" for everything else. The service is built over embedded_dictionaries(), which only knows the two English .aff/.dic pairs in the asset table. A request for "de_DE" never reaches a German dictionary, even though the engine side can already load <dir>/<lang>.aff and .dic and already knows the system Hunspell folder. What's missing is discovery. The service has no way to find installed dictionaries, and the frontend has no command that asks which languages exist.

I'd rather not widen the static function with a hard-coded list. The set of languages depends on the disk, so language() has to become a member that consults something the service holds. I'll pass an optional LanguageList into the constructor, defaulting to empty, so existing callers and the tests built on fake_source keep compiling. For dictionary access I'll add a FolderDictionaries value holding an ordered list of folders. It produces two things: a DictionarySource that reads the pair for a code, and a LanguageList. Both go through spell::installed_dictionaries, which resolves "first folder holding a language wins". embedded_then puts the embedded English in front of a fallback source, which keeps en_GB and en_US on the bundled files even if a folder also holds one. The production wiring uses the user's data-folder dictionaries first, then the system folder.

The code becomes part of a filesystem path, so I check it with spell::is_valid_language_code before building any path. Something like "../system/fr_FR" or "bad name" must never be looked up. It should resolve to kDefaultLanguage. A folder with only an .aff is not installed. A read failure in the folder source returns nullopt, so the existing load-error path reports it the same way a missing English dictionary is reported. If listing the folders throws, languages() offers just the two English codes. The list is en_GB and en_US first, then the others sorted and de-duplicated, which matches the header comment promised to the frontend.

Checking a language now lists a directory, and checker() is called for every batch of words. So checker() should look up the requested code in checkers_ first, and resolve only on a miss. A language that is already loaded then never touches the folders again. The cost is that a dictionary removed mid-run keeps working until restart, and I'm fine with that. Unloaded or failed languages still go through language(), which rescans. That's acceptable since errors_ stops the retries.

Beyond this file, the header comment describing "lang" needs updating, as do the constructor signature and the new spell_languages command. The dictionary_files helpers need is_bundled_language, is_valid_language_code, user_dictionary_dir and installed_dictionaries. Any other caller of the old is_supported_language, and of the static language(), probably needs a look.

A test should set up two folders where the user copy of de_DE shadows the system one, which proves precedence through checking results. It should include a Latin-1 French dictionary so that encoding conversion holds for check and suggest, plus a lone .aff and an invalid name that must not be listed. It should then assert the exact spell_languages reply and that unknown, path-like or incomplete codes map to en_GB.